On Windows (run under Wine), a run made through systemWithFileSizeLimit is retried only when the command processor itself could not be started. Under load, cmd.exe sometimes starts but then fails to start the program. The run is then counted as a real failure even though nothing ran. Such runs should be retried too, so that test results stay reliable.

Today the Windows branch of systemWithFileSizeLimit ignores the limit. It calls std::system up to commandProcessorAttempts times, but only while the result is -1. That is the C runtime's answer when the command processor could not be started at all. A second failure mode gets through: cmd.exe starts but cannot launch the program, and it then returns 9009. The caller takes that as the program's own exit code, although nothing of ours ran.

I am adding 9009 to the retry condition next to -1, and I am naming both values as constants with a short comment, so the loop condition reads clearly. This leaves the retry count and the non-Windows path as they are. The code relies on no program of ours ever exiting with -1 or 9009, and the comment should say so. If a genuine exit of 9009 ever appears, it would be retried and then returned unchanged, which is harmless. After the final attempt the last result is still returned. A test would be hard to make deterministic. At most it could check that a command exiting normally is run once and its code is passed through.